When a won bank grows past ten digits, the game plays on, but the result silently never reaches the top ten, and the player is not told. When the player has no home folder, nothing is kept, and the game does not say so either. Both cases need a plain line telling the player why.

This file holds the translatable texts, such as the status line kRecordNotOnDisk that tells of a record the disk would not take. Two situations need their own words. The first is a bank too long for the record line. The submissions side rejects it: the outbox stays empty. Program then tells it once on the status line, but only after the turn has ended, because the result's own line would cover it at once. The second is a missing home folder. In that case there is no home server, and tell_records_failure has to explain why records fail. So I add kBankTooLargeForTopTen and kNoHomeFolder next to kRecordNotOnDisk, both wrapped in QT_TRANSLATE_NOOP under the "Fortaklya" context so that tr() finds them. Comments say where each one appears.

Wording matters. The bank message has to say that the top ten never sees it, not that the game stops. The translation files probably need updating too. The test should win a bet that pushes the bank to eleven digits, confirm that the outbox has nothing pending, and check that after the message window closes and the session stops, the status line shows kBankTooLargeForTopTen.